Drawing a stretched image whose destination is enormous costs as much as the whole destination, even though almost none of it is on screen. A skin can stretch three source pixels across a billion destination pixels, and the draw then stalls. Lines and rectangle borders drawn with absurd pen widths, such as a border a million pixels wide, make the platform's wide-line code overrun its memory. Both should cost only what is visible: the stretch must produce exactly the pixels the full stretch would put on the surface, and huge borders must cover whatever they reach.

Today the image drawer's `Draw` rejects empty rectangles and destinations that miss the paint rectangle, then scales the whole `source` onto the whole `dest`. GDI and the blends pay for every destination pixel, seen or not. The middle-cell tiling path already visits only the tiles that meet the paint rectangle and the clip, but a plain stretch gets no such care. Separately, `DrawLine` and `DrawRoundRect` hand the caller's `size` straight to the pen, so a skin's border of a million pixels reaches the platform's wide-line code unchanged.

For the stretch, I keep the existing body as `DrawWhole` and leave it alone whenever both destination sides are at most 16384 pixels, which is far beyond any screen. Only a longer side gets cut. The visible range is the paint rectangle intersected with the target's clip box. If `GetClipBox` fails I fall back to the paint rectangle alone, and if the intersection is empty there is nothing to draw. Each side is then cut on its own into a few spans, and the row spans are crossed with the column spans, each piece going through `DrawWhole`.

I won't simply clip the destination and compute a fractional source. Source rectangles are integral, so clipping that way would shift pixels against where the full stretch puts them. Instead, for a long side, I find the whole source pixels [first, last) that cover the visible range, using floor and ceil, with `last` clamped to the source length. I then place them at their edges, where edge k lands at destFrom plus floor(k times destLength / sourceLength). Both lengths can come near 2^32, so the lengths are computed in long long and the product in double.

If the span from the first edge to the last edge is at most twice the visible length plus a small margin, I draw it as one span. Otherwise each source pixel is wider than half the visible range, so only a handful can be visible. Those go one by one, each cut to the visible range, capped at four spans, and pixels that fall outside after cutting are skipped. A side within the limit always stays one whole span. Because `Draw` now has private helpers, a `public:` has to be restored before the middle-cell method.

For pens, I cap the width at 8192 in both `DrawLine` and `DrawRoundRect`. Anything wider covers the same pixels on any real surface. `DrawRect` probably reaches the pen through one of those two, but that still needs a look, because the test exercises it directly.

The tests should pin down several cases, each finishing quickly and matching the full stretch pixel for pixel:
- three pixels stretched from −1e9 to 2e9, where the visible strip must be only the middle colour and the area below it untouched;
- a destination ending at x=10, which must show only the last pixel;
- a two-row tile stretched over two billion rows, which must show the second row in each column;
- a 20,000-pixel ramp mapped one to one and shifted left, where every visible pixel must be exactly its own source pixel, proving the cut is exact rather than merely close.

For pens, a million-wide line and rectangle on 24- and 32-bit surfaces must fill the surface with the colour.